When the interface is switched to English, the Help command still opens the Chinese manual, help.pdf. Users running in English should get an English manual instead, and Chinese users should keep getting help.pdf. The help lookup should follow whichever language is actually in force.

Today CMainDlg::HelpFileCandidates hardcodes the name "help.pdf". It tries that name in four places, in order: the working directory, beside the program, the package's doc directory relative to the binary via SENSORTOOL_DOC_FROM_BIN, and the absolute SENSORTOOL_DOC_DIR. The third candidate even bakes "/help.pdf" into the string literal, so it would not follow a name change on its own. I want the file name to depend on the language in force and the four locations to stay as they are. For that I build the relative path as the SENSORTOOL_DOC_FROM_BIN prefix plus a separator, then append the chosen name.

I ask i18n for the language that Translators::Apply last set, not the stored preference in ChosenLanguage. A remembered choice that has not been applied yet should not change which manual opens. The name mapping lives in the language module next to LanguageInForce, so this dialog never has to spell out "help_en.pdf" itself. Before any Apply call the language in force is Chinese, which keeps help.pdf as the default. Elsewhere the manual builder has to produce help_en.pdf, and its PDF title now comes from each HTML file's own title. Packaging probably needs to install the English file as well; that still needs a look. A test should check that the candidates end in help_en.pdf after Apply with English and go back to help.pdf after switching back.